When a game window is resized by hand, its maximum size is wrong for tall (portrait) games: they are held well below their own size. The limit also ignores taskbars and panels. The window should grow to the largest size of the game's aspect that fits the usable screen area.

Today TrackingSizes fits a client of the logical aspect into the desktop, either width-bound or height-bound. It then takes the smaller of the fitted width and height as m and builds the largest size as m times the aspect by m. For a wide game the smaller side is the height, so that happens to work. For a tall game the smaller side is the width, so treating it as the height shrinks the window far below what fits. The fix is to use the fitted width and height directly, each plus the frame. I also rename the desktop parameter to area and update the header comment to say the largest is the largest client of the logical aspect that fits the area.

The caller, ApplySizeLimits, should pass the work area, clamped per side to the desktop size. It should do this only when the work area lies inside the window's monitor rectangle, and otherwise fall back to the desktop. A negative frame still returns false and sets nothing. Tests should cover a portrait logical size, where largest equals the area height and the width is the height times the aspect. They should also cover a landscape case, and a nonzero frame added to both sizes.